The backups list drops every entry whose name begins with a dot. That hides a real profile or undo file that happens to have such a name. Only a backup's own unfinished profile should be left out, even when it already holds every file a whole profile holds. The list should match what users actually have saved.

Today the listing asks for directory entries without the hidden flag. It also skips any name that starts with '.', and the same dot test sits in isListedEntry. That dot test is only standing in for "this is a backup still being written". It catches far more than that, so a user's whole profile with a dotted name never shows. I'll ask for hidden entries too, since otherwise Qt probably keeps dot names out on Unix before my check runs. Then I'll skip by IsPartialProfileName instead of by the leading dot. Links stay skipped as before. The list command and isListedEntry have to change together, or the listing and the lookup by name will disagree.

The risk is that a partial folder could now slip through when it is complete. It may hold every hive and entry, and then IsWholeProfile would accept it. The test has to pin that down. Next to the empty .half.partial, I'm adding .done.partial as a full copy of the files in "whole". It must still be missing from the output, which proves the exclusion goes by name and not by content.